Merging persons across many logs is slow. For each log it has to read every stored holding, although what it needs is only the holdings folded into a few hundred chain records. The database should keep each log's chains in a form that can be read directly. Upgrading an existing database must keep working and must not require re-reading the logs' lines. Forgetting a log must also remove its chains, so that no stale rows are left behind.

The schema file sets up tables in two places. CreateSchema builds them for a new database. UpgradeSchema brings an older database forward step by step, one `stored < N` check per version, and then writes the new schema_version into qla_meta. Tables that arrived after version 5 are kept in small arrays such as kVersion6Tables and kVersion9Tables. Each statement is passed through Version5Statement and created in both paths. HoldsLargeRows checks kTablesOfLargeRows and decides how a table of big BYTEA rows is kept in SQLite. The comment there says that keeping such tables by key forced whole rows to be read from overflow pages on every step of a lookup.

A log's chains come to an encoded blob keyed by log_id, the same shape as log_digests and log_holdings, so log_chains belongs in kTablesOfLargeRows. I follow the existing pattern. I add a kVersion11Tables entry with log_id as BIGINT PRIMARY KEY and chains as BYTEA NOT NULL, create it alongside the version 6 and 9 tables, and add a `stored < 11` step in UpgradeSchema. kSchemaVersion moves to 11, and a kChainsVersion constant marks the version where chains first appear.

I do not fill the table inside this upgrade step. Logs stored earlier have no chains row, and ReadChains works them out from the holdings until the log is stored again. There is also a separate StoreChainsOfEveryLog step that builds chains from stored holdings, but where it is called from still needs a look. WriteDigest's write path deletes the old row first and writes none for a digest without holdings. ForgetLogs must also delete from log_chains. Tests should check three things. A new database and an upgraded version 10 database both end up with log_chains. A log from before the upgrade still yields the same chains as one stored afterwards. Forgetting a log leaves no row in log_chains.